Grabbing a row while another thread reopens the camera or converts its image can copy from a buffer that is changing underneath. The copy can also use a pixel size that no longer matches the image. Concurrent host calls should return consistent row data without corruption.

Right now getCVLGrabRow fetches a line pointer from camera->mBuffers.GetLine(row). It then memcpy's from that pointer using bytesPerPixel taken from camera->mPixelSize / 8. Nothing stops a reopen or an image conversion from replacing the buffer between getting the pointer and finishing the copy. A reopen can also change mPixelSize, so the stride no longer matches the image the line came from. I'll hold the image lock that mBuffers offers (LockImage, returning a std::unique_lock on a std::mutex) from before GetLine until the copy is done. I'll take the bytes per pixel from the image's own geometry, mBuffers.LineSize() / width, instead of the camera's current setting.

The lock has to be taken before GetLine, not after, or the pointer could already be stale. The early returns for a null line or bad column bounds release the lock automatically. That needs the mutex include. Related shared state in other files is being serialised at the same time: QuorvaneOpen takes mLock, and GetConfigNames builds its array once under its own lock. A test should run row grabs against a concurrent reopen that changes the pixel size. It should check that each copied row matches its own image's stride and is never torn.